The test helpers still include the old store environment header, which is being replaced by the driver header. The sample trees' format identifiers are also hard-coded in separate test files. These identifiers should live in one shared place so the fault tests and the hostile-tree tests agree on them.

This helper header is included by the tests that run the tool, either built or in this process, and it still pulls in "store/store_env.h". The tool header and the add and delete headers now include "store/driver.h" for StoreEnv, so I switch the include here too. Meanwhile the fault test keeps its own kShelfEdgeId and spells out the roll-label identifier inline. The hostile-tree test repeats the tape one as a string literal.

I add kShelfEdgeId and kAddressLabelId as inline constants next to kAddShelfEdge and kDeleteShelfEdge. Those request vectors already name "Shelf edge", so the identifiers belong with them, and a comment ties each one to its model. Inline const arrays keep one definition across translation units. The fault test's local copy has to go, or it would clash with or shadow the shared one. A test should pin down that deleting "Shelf edge" or "Address label" removes exactly these identifiers.